COM setup and teardown on the user-interface thread is written out by hand in several places. The program's entry point does it, and so do the taskbar and shortcut tests. The main-window test fixture carries its own private copy. We want one shared owner for a thread's COM apartment, so every place starts and ends COM the same way and none can forget the matching uninitialize.

Today the form test fixture header defines its own ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when that call succeeded. wWinMain does the same thing inline. The taskbar and shortcut tests instead assert success in SetUp and call CoUninitialize in TearDown. If the assert fails early, that teardown pairing is probably fragile. The fixture's class is the right shape, so I'm moving it into the shared unique-handle header, which now includes objbase.h. That header already holds the move-only owners for handles and COM pointers, and it is the natural home for an owner of COM on a thread.

This fixture then drops its local class and its objbase.h include, and includes the shared header instead. The `com` member keeps its type name and is still declared first. Members are built in declaration order, so COM is still up before the later members are built. The tests that use `ASSERT_TRUE(com)` need the shared ComApartment to convert to bool on success, which the old local class never offered, so that conversion needs to exist. A test could pin down that uninitialize happens only after a successful initialize.